The preview voice ignores a synth program's feedback section. Programs that depend on the Frequency and Level of the feedback resonator sound wrong in preview, and so do programs whose oscillators 3 and 4 take their wave shape from a sequencer track. The preview should ring at the resonator's pitch relative to the key, honour the grunge setting, and follow the shape sequence. The factory-program test should also report which programs stay silent and fail if more than a handful do, so that regressions show up.

At the moment controlTick works out the delay and tap parameters but does nothing with parameters 32 and 33. The oscillator render loop always reads oscillators 3 and 4's shapes from raw(10) and raw(14), so a shape-sequence setting has no effect. The pre-filter mix is just the oscillator sum scaled by 0.25 plus the delay return. I am adding a comb delay line placed before the filter. Its length is set from the key plus Frequency minus 24 semitones, with modulation, bend and transpose on top. The length is clamped to a floor of 16 Hz so the delay stays inside its allocated maximum of rate/15 samples. Level is scaled by 0.95 so the loop can never run away. The comb has to be prepared in prepare and reset in allNotesOff, or it will ring on across notes. A modelled comb is better than reusing the existing stereo delay, because that one is built for long echo times and its feedback is already spoken for. For the shape sequence, I read the current step of track 1 to 4 and cap it at 127. Any other value falls back to the static shape.

For the new test, I feed noise through the resonator set 12 semitones above middle C. The test should require an autocorrelation above 0.5 at one period, and that value should beat the half-period correlation by 0.3. The half-period check matters because it proves the resonator rings at the intended pitch and not an octave off.

In the factory sweep I also record each silent program's location alongside its reason, and I cap the silent count at 16. That way a change that mutes a lot of presets fails the test instead of only showing up as a printed number.